"Quarnel AVI.dll" and the quarnel-avi tool depend on their manifests. The DLL's manifest, resource 2, should ask for the common controls 6.0, so that its imports bind to them and the property page is drawn with them. The tool's manifest should make it long-path aware, give it UTF-8 as its active code page, and name Vista through 11 as supported systems. The resource tests check the dialog, the images, the version and the exports, but not these manifests. A wrong manifest would go unnoticed, so the tests should check each manifest as Windows reads it.

The resource tests read what they need straight from the built DLL. ResourceReader walks the raw bytes of the dialog template, the images and the version block, and the exports are checked by name. The tool's version is checked by running it with --version. None of this looks at the manifests. The page now hands the system an activation context through hActCtx in a PROPSHEETPAGEW_V3 description, and the windows are Unicode throughout. From here on, what resource 2 of the DLL and resource 1 of the tool say really matters.

I could load the manifest resource as text and search the XML. I won't. A manifest can contain every right string and still be ignored because of a wrong namespace, a typo in an element, or a bad identity. What counts is what the loader takes from it. So the test builds an activation context from the built file, the way the system does. It calls CreateActCtxW with ACTCTX_FLAG_RESOURCE_NAME_VALID and the resource id, then asks QueryActCtxW and QueryActCtxSettingsW what came out. I wrap this in a small RAII class, ManifestOf, that releases the context in its destructor and is not copyable. It throws when the context can't be made, so a missing or rejected manifest fails the test with a message naming the file and the resource.

For the DLL, ActivationContextDetailedInformation gives the assembly count. Assembly 1 is the manifest itself, so the dependencies run from index 2 up to and including the count. Each one's encoded identity comes back as a wide string. Its case is not something I want to depend on, so I lower-case it before comparing. The test expects exactly one dependency. It checks that the identity starts with "microsoft.windows.common-controls," and contains publickeytoken 6595b64144ccf1df and a version beginning "6.0.". It does not check the full version string, which can reasonably change.

For the tool, QueryActCtxSettingsW reads windowsSettings by schema and name. longPathAware lives in the 2016 namespace and activeCodePage in the 2019 one. An absent setting returns an empty string, so a missing entry fails as a plain mismatch. The supported systems come from CompatibilityInformationInActivationContext. The headers may not declare that layout, so I declare the element myself: a GUID, a type where 1 means a system, and maxVersionTested. The elements follow an 8-byte header whose first DWORD is the count. This is the Windows 10 layout, which Wine gives too, so the test runs there as well. I keep only the first 32 bits of each system GUID and sort them. That is enough to tell the systems apart and makes the expected list readable. Six systems give five values, probably because 10 and 11 share one GUID.

Edge cases: the query buffer is a fixed 4096 bytes. If the system needs more, QueryActCtxW fails and the helper throws rather than reading truncated data. That is acceptable for manifests this small. The settings buffer holds 64 wide characters, which is plenty for "true" and "UTF-8". The file needs <algorithm> and <cctype> for the sort and the lower-casing, and the header comment should now mention the manifests.

The tests pin down that resource 2 of the DLL binds to the common controls 6.0 by name, token and major.minor version. They also pin down that resource 1 of the tool turns on long paths and UTF-8 and lists exactly the five system GUIDs. The UI tests separately check which activation context is active while the page initialises and is released.